A comparison only notices a file that changes under it when the file's length changes. If someone rewrites one of the inputs in place at the same size while the run is going, the run finishes normally and shows a report built from a mix of old and new bytes, which is wrong. The same goes for a run stopped partway. Such runs should end in the named error "File N (path) changed during the comparison". A file merely renamed over the path should not count, because the file that was opened is still read whole and unchanged.

Today each input's `CheckUnchanged` asks the source for `Size()` and compares it with the length recorded at the start. That is the only signal. A same-size rewrite keeps the length, so it passes. A stop that throws out of the loop, for example from the sink, goes through the catch-all, ends early and rethrows without looking at the files at all. So the partial report can be false too. The fix needs more than a length. I will record the file's state when it is opened: size, device, inode, link count, and modification and change times. That state is taken from the descriptor, not the path, and compared at the check. A source not backed by a real file falls back to reporting only its size.

I am not trusting the modification time alone, because it can be set back, and a copy that keeps its source's times does exactly that. The change time cannot be set back, so it carries most of the weight. But a rename over the path drops a name from the opened file, and that also bumps its change time. When the link count differs, I let the change time go and rely on the modification time. Comparing through the path instead would turn a harmless rename into a false "changed". On Windows only whole seconds are available, and st_ctime there is the creation time, so detection is weaker there.

In this test file the `WatchedSource` fault for a stale handle currently hangs off `Size()`. Opening will now read the state, and the check will go through `State()`, so the fault has to move. It must fail only once reads have begun (`reads_ > 0`). Otherwise the run would break at open, not at the point the fault case expects. `Size()` just forwards to the real source.

The new fault case first sets the file's modification time an hour into the past. It then overwrites the file in place at the fifth read, with the same length of 'x' bytes. A rewrite in the same clock tick could otherwise leave the times looking identical on a coarse clock. With that setup the run must end in "File 2 (PATH) changed during the comparison", with no summary. A separate test pins down the rename case. It renames a different same-size file over b at the fifth read. The run must then finish with zero changed bytes and a final "Done!" status, since a and b as opened are identical.

Elsewhere, the stop path should run the check before rethrowing, so a stopped run over a rewritten file reports the change instead. A `CompareError` should go straight through, so the original failure is not masked. `CheckUnchanged` must skip an input whose source was never opened. The other suites get matching cases, including a stopped run where the sink rewrites file 2 and then throws.